The table contents view fetches and sorts rows by SQLite's rowid, so it breaks on some tables. A table created WITHOUT ROWID cannot be opened in it at all. A table with a column named rowid makes the view order and fetch by that column's values instead of the real row ids. The table listing already handles both cases and lists such tables correctly. The contents view should show, page through and sort any table the listing can show, naming rows the same way, so the two never disagree.

Right now TableContentsModel hard-codes "rowid" in three places. readKeys selects rowid from the quoted table. setTable orders the first key read by rowid and builds the page query as "SELECT rowid, fields… FROM table WHERE rowid IN (…)". sortBy appends ", rowid" as the tie-break. In a WITHOUT ROWID table that column does not exist, so the query fails and setTable rethrows. In a table whose own column is called rowid, the name points at that column, which may not be an integer or unique. Either way the keys stop naming rows.

TableListings::listing already solves this. It checks pragma_table_list for the table's wr flag. It then picks the first of rowid, _rowid_ or oid that no column takes. When neither works, it lists rows from a subquery that numbers them with row_number() in primary-key order, under a free name such as row1. I could copy that logic into the model, but then the two would drift apart. It is better to lift it into one dao helper, tableRowKey. The helper returns a qualified key expression and the row source without the FROM keyword, so listing can prefix "FROM " and the model can splice it into its own queries. The quoting helper goes to the same place: quotedIdentifier replaces both the anonymous quoted in this file and the body of TableListings::quoted. That move touches the listing code, the new dao header and source, and the model's header, which gains an m_rows member and probably the include.

In the model I compute the TableDef once in setTable and pass it both to the field loop and to tableRowKey. m_rows has to be set before readKeys runs, because readKeys now builds its SELECT from m_rows.key and m_rows.from. That means the assignment belongs inside the try block, and the catch path must reset m_rows along with m_db and m_table. clear() resets it too. The page query uses m_rows.key as its first column and in the IN clause, and sortBy tie-breaks on it. The key is qualified with the table name, and the derived source is aliased back to the table name, so quotedField's table.column form should still resolve inside the subquery case.

Some edge cases need care. For a WITHOUT ROWID table, each page fetch re-runs the numbering subquery over the whole table. That is correct but may be slower on large tables, and it is worth watching. A table with no primary key that also loses every rowid name gets numbered with an empty OVER clause. Its order is then not guaranteed stable between queries, which the listing already accepts. The numbered key is still an integer, so RowReader::integer and the qint64 keys keep working.

Tests should open a WITHOUT ROWID table in the contents model and check that every row appears with the right values. A table with a text column named rowid should show all rows in insertion order and keep that order as the tie-break after sorting a column with duplicates. A failed setTable should leave the model empty. The existing listing tests should pass unchanged after the move.